The unpadded decoder handles each scalar group of four characters through two copies of the same code: one loop for all groups but the last, and a separate block for the final group. The two copies can drift apart. I want a single path for these groups, with identical output, no write past the decoded bytes, and a comment that describes big-endian behaviour correctly.

Right now, on little-endian machines, `decode_unpadded_to` runs a fast loop over every group except the last. Each step stores four bytes and advances `to` by three. Two scalar pieces follow: a loop bounded by `g + 1 < groups`, and an `if (groups > 0)` block for the final group. Both call `group_bits`, fold the result into `seen`, and write three bytes, so their bodies are duplicates. On little-endian the scalar loop never runs, because `g` already equals `groups - 1`. On big-endian that loop takes every group but the last, and the block takes the last.

A single loop bounded by `g < groups` covers both cases. It starts wherever the fast loop stopped, so on big-endian it handles every group and on little-endian only the last. When `groups` is zero the loop simply does not run, so the explicit guard can go. I'll update the comment to say that on big-endian every group stores its three bytes alone. Any remainder handling after these groups should stay as it is, but I still need to check it.

Tests should decode inputs with zero, one, two and several whole groups, each with and without trailing characters. They should use an output buffer sized exactly to the decoded length, and should confirm that an invalid character in the last group is still reported through `seen`.